The benchmark tells how long a dump takes to load and repaint, but it says nothing about two things users do all the time with a big dump: scrolling with the wheel and finding bytes near the end. It cannot show whether a wheel notch costs far more than drawing a row, or whether a free-spinning wheel floods the view. Its load comparison also counts the two unavoidable repaints against the view, and its step timings mix the freeing of the previous dump into the "Loading..." painting. I want fair, separate figures with pass bounds for each.

Today the child cases measure loading, memory and repaints. The reference case times only the engine call and the ANSI to Unicode conversion. The steps case times "Loading..." being set and painted as one step, and nothing touches scrolling or searching. The view is the program's own text view now. Its wheel handling probably takes up to a large number of queued wheel messages together, and the dump view can read bytes back from its text for a find. Neither of those has a number yet, so a slow path would go unnoticed.

For scrolling, I add to the load case a routine that starts at the top and sends one WM_MOUSEWHEEL notch at a time, each followed by UpdateWindow, so the paint is included. Against each notch I time a RedrawWindow of one row, with the row's height taken from the view's font metrics. That makes the yardstick the view's own cost of drawing a line, not an absolute time that depends on the machine. Part of a notch is the system moving the scroll bar's box, so I time a SetScrollInfo of three positions forward and then put it back, to see how much of a notch that accounts for. Then I post a thousand notches at once, drain the queue, and print both the time and EM_GETFIRSTVISIBLELINE, so I can see that the notches really scrolled. The row I want is one notch against one row's paint, at no more than 4.

For find, the case reads the last loaded file's own bytes and takes eight bytes 4096 from the end. That depends on the file being larger than that. It holds for the big random file, but the routine would go wrong on a tiny one. The first timing covers the whole path a user hits the first time: reading the dump bytes back from the view's text, FindBytes, and mapping the result to a hex pair position. The later timings search the already read bytes again and compare against std::search and a memchr-then-memcmp scan over the raw file. Random data could in principle hold the same eight bytes earlier, so every result is checked against the expected offset. The summary takes the least of each found figure, so any single miss prints "NO". The bounds are the first find against 0.2 s, and the repeated find against std::search at no more than 3. If the find child fails, I still print a row that carries the failure text.

The load versus reference ratio is unfair as it stands. The pipeline must paint "Loading..." and then the dump, and any window that size pays for that. So I give the reference case an option to create a bare window. It uses DefWindowProcW and the COLOR_WINDOW background, with the view's extended style, both scroll bars and the view's place in its parent, and it is redrawn twice with erase and frame inside the timed interval. Its ratio bound is 1.2, tighter than the 1.5 of the plain reference. That fits, since the unavoidable painting is now on both sides.

In the steps case, ShowText now drops the previous dump's bytes, and the previous dump's memory goes back to the system at that point. So I split the old step into "loading_set" and "loading_painted", and I update the printed step list to match.

The rest is wiring. wmain parses --scroll as a count and --find and --bare-repaints as presence flags. Three contenders join the list: the mid-size reference with bare repaints, a scroll of the mid dump with 50 notches, and a find in the big file. The structured binding grows to match the contender list, and the mid-size painted reference joins the printed times.